When the inventory reader peeks at the start of its input to decide how to read it, the source it reads afterwards reports no size. A reader that could reserve room for all its rows at once instead grows and moves them as it goes. That costs time and memory on large inventories. The remaining size should be reported whenever the underlying source knows it. Separately, the buffered input that feeds the JSON parser is private to this file, but it should be usable by other readers. The build should also stop warning about the allocator's unused member.

Today this file defines its own `SourceStream`. It is the parser's input: it reads a `ChunkSource` one buffer of `kBufferBytes` (1 MiB) at a time and marks the end with a NUL. `atEnd()` tells that end apart from a NUL inside the document. It counts lines buffer by buffer so that `placeOf` can give a fault's line and column cheaply. Nothing in it depends on the inventory format. Keeping it inside an anonymous namespace here means any other reader that wants the same buffered, place-aware input has to copy it. I plan to move it, together with its buffer-size constant, to its own header, `report/source_stream.h`, and include that header here. Its behaviour should stay exactly as it is, since `placeOf`, `readStatus` and `atEnd` are already relied on for error reports.

The second need is the size hint. Further down there is a source that first returns a held `prefix_` and then hands off to `rest_`. It tracks how much of the prefix it has given in `given_`. It does not override `sizeHint()`, so it falls back to the base class's 0, meaning unknown. So the wrapped input loses its hint even when `rest_` sits on a file whose size is known. Whatever reads through the wrapper then cannot reserve its rows up front.

The override should report what is still to come: the part of the prefix not yet given, `prefix_.size() - given_`, plus `rest_.sizeHint()`. If `rest_` reports 0, I return 0 rather than just the prefix's remainder. A hint of a few bytes would be worse than no hint, because it would make the reader reserve far too little and treat that as the known size. The subtraction is safe only while `given_` never exceeds `prefix_.size()`, and the read path appears to keep it that way. I will confirm that when I write this.

This sum is only right if `rest_.sizeHint()` means the bytes it still has to give, not the file's full size. Its prefix bytes were already taken from it, so under a full-size reading they would be counted twice. I will make the `ChunkSource` comment say "still to give" and note that a file's size is the answer before its first read. The file-backed source's `sizeHint` still needs a look to check that it agrees. If it returns the total size regardless of reads, it has to subtract what it has delivered, or the wrapper's hint comes out too large by the prefix length.

Separately, `BoundedAllocator::kNeedFree` exists only to satisfy the parser's allocator concept. Nothing in this file reads it, which draws an unused warning, so I will mark it `[[maybe_unused]]` and add a comment saying why it is there.

For tests, I want one that wraps a source with a known remaining size in the prefixed source. It should check the hint before any read, part-way through the prefix, and after the prefix is exhausted, each time against the bytes actually left. Another test should check that an unknown rest gives 0 even while prefix bytes remain. For the moved stream, the existing hostile-document cases should keep producing the same fault places, including offsets that fall past a buffer boundary and lines that span two buffers. That shows the move changed nothing.